When an import holds a payment as possibly already brought, the clerk learns little about why. The clerk cannot tell which other statement file, account or journal invoice it may repeat. Also, a send never checks its rows against invoices already in the journal. The hold should name what the payment may duplicate, and sending should recheck rows against journal invoices not yet compared, so that no payment is invoiced twice.

Today RowSet keeps samePayments as a QHash from paymentKeys to a bare SamePayment enum, which it only forward-declares. That enum says why a payment is held but not what it matches. The new matching builds a counterpart for each earlier line or invoice. The hold therefore has to carry a description of its counterpart as well, such as the statement file and account, or the invoice's date and number. That is why RowSet takes the richer HeldPayments type and includes rows/samepayments.h directly, instead of the forward declaration. I keep the member name samePayments so its users change as little as possible. askSamePayments in the sending code now receives the holds as a parameter rather than reading them from data.

Sending should also compare the rows with the journal's invoices. Comparing every invoice again on every send would repeat work and could re-raise holds the clerk has already answered. So RowSet records in comparedInvoices the ETTNs that the rows were compared with, and a send compares against the other invoices only. The set probably has to be emptied together with rows when the table is cleared, and that needs a look. Tests should pin down three things. A send compares only against invoices that are not yet in comparedInvoices. The held description names the right file and account. Rows that already hold an invoice are never held.